The schedule, server settings, other options and add-recipient sheets are meant to be built only when first needed, yet opening a mailing window, setting its icons, saving its document or reading server settings still touches their controls and so probably builds them early. Reading and writing the values on those sheets should work without building them. A value set before a sheet exists should be kept the way the real control would keep it, and it should appear once the sheet is built. Window open and save should stay quick, and documents must save exactly as before.

Every reader and writer of a sheet value goes through `Control(role)` and then calls `GetControlText`, `SetControlText`, `GetControl32BitValue` or `SetControl32BitValue` on the result. Examples are `ReadScheduleControls`, `BuildDocumentDictionary`, the server getters such as `GetServerName`, `GetServerPort` and `SetSecureMechanismValue`, and `SetUpIcons`, which sets the people-picker icon on both sheets' pickers. `Control` first tries `BuiltControl` and probably builds the owning nib window when that fails. So saving a document, or simply setting up icons when the window opens, pulls in sheets that may never be shown. That defeats building them lazily.

I want the window to hold each sheet's values until the sheet exists. I'll add `FieldText`, `SetFieldText`, `ControlValue` and `SetControlValue`, keyed by `ControlRole`. When the holder has the role, they use the held value; otherwise they talk to the control as before. The other style would be a lazy getter that builds the sheet on demand, and that is the very thing causing the problem. I'll switch the schedule, server and header-field readers to the new accessors. The document helpers `ShortValue` and `FieldNumber` will take a value or a string instead of a `ControlRef`, so they no longer need a control. Fields that live in the main window, such as the subject and sender fields, can stay on direct control access.

The holder has to start from what the nib designs draw, so that a value read before building matches the value read after it. It also has to keep a value the way the control keeps it. A popup's item is pinned to its item range, and a checkbox is either on or off. Without that, setting 9 on the authentication popup or 7 on the repeat checkbox would read back differently before and after the build. I plan to drive this from a per-sheet design table, `kDesigns`, indexed by `ENibWindow`.

In `BuildNibWindow`, once `BindControls` has run, I release the held values into the controls through `BuiltControl`, and only then call `SetUpNibWindow`. If `CreateNibWindow` fails, the values are released into nothing by a resolver that returns null. Without a sheet there are no controls, so the values go with them. Setup code that depends on those values has to run after the release. For the schedule sheet that means calling `EnableScheduleFields`. For server settings it means calling `ShowServerAuthenticationControls`, which should probably still run again each time the sheet opens. The sheet pickers' icon, `AddPeoplePickerButton` or `OptionsPeoplePickerButton`, moves into the `addRecipient` / `otherOptions` setup case. `SetUpIcons` keeps only the main window's `PeoplePickerButton` and the contacts icon.

Edge cases include a failed build, a set before build followed by a read after it, and out-of-range popup and checkbox values. The callers of `ReadScheduleControls` and the other changed readers must not reach `Control` for a held role on some other path. Any remaining direct `GetControlText(Control(...))` on sheet roles elsewhere in the project still needs a look.

The test should confirm that a fresh window has none of the four sheets built. It should also check that every field and value read through the new accessors equals what the built control shows afterwards. Then it should set out-of-range values and check what is kept: authentication 9 reads back 5, a repeat box set to 7 reads 1, an address type of -2 reads 0. Finally, it should set some texts and check that the built controls show all of them.